The fidelity report judges each cube only by colour-difference statistics over sampled colours, so a single damaged word in the cube can slip through unnoticed. The report should also give the largest error at the cube's own nodes and, when that error is too large, name the node and channel holding the damaged word.

Today printFidelity prints, for each pass, the p99 and max limits and "within" or "OUTSIDE", based on cube.deltaE99 and deltaEMax. Those figures come from sampled and reference colours, so a corrupted value at one node only affects the small volume interpolated from it. It can stay under the limits or be diluted in p99. Comparing every node directly with the look catches it exactly. For a cube that reads the look's own gamut, each node should match the look to within the memory step and the rounding of the node positions, which is about one 10-bit code value. A threshold of 4 code values therefore separates rounding from damage.

A cube that reads another gamut probably has no such tight bound, so for it I print the node difference but never the damaged-word verdict. PassFidelity needs a nodeError and a worstNode holding three node indices plus a channel index, which I map to a colour name. The node comparison has to be filled in where the passes are evaluated. withinLimits becomes out of line, probably so that it can also fail on a large node error.

Tests should cover three cases. A cube with one corrupted word is reported at that node and channel. A clean own-gamut cube stays under the threshold. An other-gamut pass never prints the damaged-word line.